When a file handed to the CLI editor contains a NUL byte, it cannot be carried inside a block's statement text. Today that byte gets through the read without any clear message. The file should be refused up front with its path, line, column and byte offset named, and with the note that nothing was saved.

readEditorTextFile reads the file through SafeFile::readRegular. It then splits the bytes on '\n' and decodes line by line, so that a bad byte can be reported together with its line. A NUL is valid UTF-8, so that decoding lets it pass. Later it breaks the statement text, and at that point the place where it sat is gone. I'd rather reject it here, right after the read, while I still have the raw bytes and can say exactly where it is. I could hunt for it inside the per-line loop, but one indexOf over the whole buffer is simpler and reports the first NUL.

The line number is the count of '\n' before the NUL, plus one. For the column I decode the bytes from the line start up to the NUL and use the decoded length plus one, so a multibyte character counts once, or twice if it lies outside the Basic Multilingual Plane, since QString counts UTF-16 code units. The byte offset is given 1-based. A NUL at offset 0 should come out as line 1, column 1, byte 1, because lastIndexOf returns -1 there. Tests should pin down those numbers, including a case with a multibyte character before the NUL, and check that nothing is written.